Tests that start a server on a port from the free-port helper sometimes fail because the server cannot listen. The helper lets the system pick a port, and that port is often taken by another test or an outgoing connection before the server binds it. The tests should get ports far less likely to be grabbed in that gap.

Today freeTcpPort opens a QTcpServer on QHostAddress::Any with port 0, reads back the port the system chose, and closes the probe. That port comes from the system's ephemeral range. Once the probe lets it go, the system may hand the same port to another test's server listening on port 0, or to an outgoing connection, before our server binds it. Then the program under test fails to listen. Probing on every address and both families already keeps the port free beyond loopback, so I keep that.

My fix is to pick random ports below the ephemeral range, because the system never hands those out by itself. I read the start of the range from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 when the file cannot be opened. I draw with QRandomGenerator between 20000 and that start, probing each candidate, for up to 200 tries. If the range starts no more than 1000 above 20000, or every try fails, I fall back to the old port-0 probe so the helper still returns a port. The comment in the header needs updating to match. A test should check that, on a normal system, the returned port is below the ephemeral start and can be listened on.